The window thread can be held up by a worker thread when messages are exchanged between them. Workers post messages for the window under a single lock, and the window thread takes that same lock both when it collects the waiting messages and when it posts messages of its own. If a worker is taken off the cores while it holds the lock, the window stalls for as long as other work keeps those cores busy. The window thread must never wait on a posting thread. Messages must still arrive in posting order, repeats must still be dropped, and nothing may be lost.

Today PendingMessages keeps one queue, one map from each sink and number to its last message, and one take counter, all behind one mutex. Add locks the mutex, drops a message that repeats the last one waiting for the same pair in the current take, pushes it, and returns true when the queue was empty so the caller wakes the window once. Take locks the mutex, bumps the take counter and swaps the queue into the caller's vector. The class comment already concedes that the window thread takes this lock too and "would wait for the worker to get a core again". Avoiding allocation under the lock keeps a worker from sleeping inside the allocator, but nothing stops the scheduler from preempting it there.

There are two places where the window thread takes the lock. The first is its own posts. I can split these off into a second line that only the taker touches and that needs no lock. Add compares std::this_thread::get_id() with a taker id fixed at construction. The second is Take. There I switch to try_to_lock: if a worker holds the lock, Take returns false and takes nothing, and the caller comes back later. I could make the others' line lock-free instead, but that is much harder to get right, and the deduplication map cannot live in a lock-free queue. A try-lock plus a retry a frame later is cheap, and a frame is all the screen shows anyway.

Splitting into two lines raises an ordering problem. Each message gets a number from one atomic counter when it joins its line, and Take merges the two lines by number. For the others' line the number is drawn under the lock, so that line's order matches its numbers. Each line keeps its own map, its own take counter and a room vector, so room is reused and the no-allocation claim still holds once everything is warmed up. One consequence is that deduplication is now per line. A taker's post that matches the others' last message is not dropped. That is fine, because dropping only ever compares against the last message of the same line. Add's return value now means "first in its line since the last take", so the taker's own first post also wakes it. When Take fails, into is already cleared and own_ keeps what it has, because own_ is taken only after the lock succeeds. Nothing is lost.

MessageRouter::OnPosted has to handle the false return. No new post may arrive to wake it again, so it starts takeTimer_ once with kLeastTakeGap if the timer is not already running. The router comments need a line about this too.

The tests should pin down the merge order across lines, repeats being dropped within a line only, both lines waking again after a take, and a take that returns false at once with an emptied vector while a test helper holds the lock. After the lock is released, one take should hand on everything in order. At the router level, a worker holding the lock must not block the pump, and the held messages must arrive later with no new post.